Every FICC widget keeps its own hard-coded list of deployment codes, such as the panel's list of 90, 91, 100, 400, 200 and 101. These lists drift apart, so adding or changing a deployment means editing many files. Whether the FICC operation panel gets content should come from one shared definition of deployment rights.

Right now CFiccOperationPanel::createUi reads deploymentCode from the user config. It passes the code to a local deploymentOffersFicc switch, which returns true for 90, 91, 100, 400, 200 and 101. Any other code leaves the panel empty. The spot widget and the agreement widgets have their own inline lists for the same kind of question. That is the real problem: the meaning of a deployment is spread across files. Nothing ties the panel's list to the others, and the lists already differ (80 shows up in the spot lists but not here).

I'll remove the local helper and ask deploymentRights(code).panelContent from common/DeploymentRights.h, the same table the other widgets use. I keep passing the code explicitly instead of calling currentDeploymentRights(), because the code is already read here. The early return and the widget setup stay the same. The rights table probably has to set panelContent for exactly those six codes, so no desk gains or loses a panel. A test should check that panelContent is true for 90, 91, 100, 400, 200 and 101 and false for any other code, 80 included.